When a stream is set up for TS with AAC or PCM audio, attaching it still quietly drops the audio and carries video only whenever the audio queue is not there yet. The stream should go out in exactly the mode that was asked for, audio included.

Right now `StreamDeviceSource::attach` maps the audio type of `fStreamMode` to `AAC_STREAM` or `PCM_STREAM`. When the mux is `STREAM_MUX_TS` and `get_stream_queue` has nothing for that id, it rebuilds the mode with `AUDIO_TYPE_NONE` and logs that the stream goes out without audio. The comment explains why: without a sound thread, a muxed attach would get no muxer at all. The AAC encoder algorithm is now known to the engine and the sound side reports its status, so I expect the audio queue to be there when a muxed stream attaches. The fallback then only hides a setup problem and makes the logged mode differ from the one requested.

I am dropping the rewrite entirely rather than keeping it as a silent safety net. `stream_state_attach` and the logged mode should then use `fStreamMode` unchanged. I still need to check what `stream_state_attach` does if the queue really is missing. That check matters because the old comment says no muxer would be set up in that case.

A test should attach an AAC/TS mode and a PCM/TS mode and confirm `fStreamMode` is not altered. A video-only mode should attach as before.